In the journal window (Prima Nota), deleting a grid row removes the entry at once, with no confirmation. One stray keypress can lose an accounting entry for good. The user should be asked "Cancellare definitivamente la riga selezionata?" with Yes and No, and No should be the default. The row should go only on Yes. Separately, when printing fails (for example, the report file is missing) or refreshing fails (for example, the database path is unreachable), the failure should be logged under the button that caused it and shown to the user, not lost.

Today `JournalWindow::buildGrid` enables deletion with `setAllowDelete(true)` and wires only `dataError` to `TDBGrid1_Error`. Nothing stands between `deleteRow` and the database, so the row simply disappears. The grid already exposes a `beforeDelete` signal that carries a `cancel` flag, and that is the natural hook. I could put the prompt around calls in the window, or turn deletion off and add a separate button, but either way the keyboard path through the grid would bypass the question. Handling it in `beforeDelete` covers every way a delete is triggered. The lambda sets `cancel` unless `ui::MsgBox` returns `vbYes`. It uses `vbYesNo | vbQuestion | vbDefaultButton2` so that Enter means No, with `g_strAppName` as the title. The window file will need to include `ui/Messages.h`.

In `rowsAreAddedChangedAndDeleted` I queue `vbNo` first and check two things: `deleteRow` returns false, and `[Prima Nota]` still holds one row. Then I queue `vbYes` and check that the delete goes through and the count drops to zero. Finally the recorded message texts must be exactly two copies of the confirmation string. That pins both that the prompt appears each time and what it says.

For the error paths I add a test that opens the non-cash journal. It removes `prinota.rpt` from the fixture folder and clicks `cmdStampa`. It then points `g_strDbPath` at a missing folder, clicks `cmdAggiorna`, and restores the path right after the click so later tests see the real database. The log must hold exactly two lines, tagged `frmNotaFornitori.cmdStampa_Click` and `frmNotaFornitori.cmdAggiorna_Click`, in that order. The 14:05:09 timestamp probably comes from the fixture's fixed clock. Two messages must reach the user. If either handler does not report its error that way yet, it still needs a look. The test needs `app/Globals.h` for `g_strDbPath` and `QFile` for the removal.